The URL parsing code defines a private `to_lower` helper that only forwards to `to_ascii_lower` from the shared url_text helpers. The extra name adds indirection without any benefit. It should go, and the scheme check should call the shared function directly, with no change in behaviour.

Inside the anonymous namespace there is `to_lower(char)`, which just returns `to_ascii_lower(c)`. As far as I know its only caller is the scheme loop in `web_link`. That loop lowercases each scheme character into `scheme` and then compares the result against "http" and "https". `using namespace url_text` already brings `to_ascii_lower` into scope, so the wrapper adds nothing. It could also be mistaken for a locale-aware lowercase. The cleanest fix is to delete it and call `to_ascii_lower` at that one site. Keeping it and making it static or inline would still leave two names for one operation.

Before deleting it, I should search the rest of the file for any other `to_lower` calls, because removing the definition would break them. Behaviour stays the same. A test should confirm that mixed-case schemes such as "HTTP:" and "hTtPs:" are still accepted, and that schemes other than http or https still return nullopt.